Writing a GAEB 90 bid (D84) has three problems. When the file cannot be written, the writer gives no reason; only the refusal of a 14-digit OZ key comes with a message, and any other failure is silently swallowed. Writing a bid also quietly changes the bid's own LV information, although exporting should leave the data as it is. And a lump-sum position (unit PSCH) whose quantity is not 1 is exported with only its total, so reading the bid back gives the wrong unit price. The export should report why it failed, leave the list unchanged, and round-trip such lump sums correctly.

Today `CGaeb90Writer` holds a non-const `CAngebotList&`. In `WriteHeader` it builds a `CGaebConverter` just to read info values, sets `currentIndex` and `currencySetting` on it, and calls `conv.SetInfoValue("01", lvInfo)` after overlaying the row's short text. That last call writes the LV name back into the list's 01 block, so exporting a bid modifies it. The header only needs to read. I will drop the converter in favour of the free `GetInfoValue(m_list, index, key, currencySetting)` and `SplitInfoLines`, wrapped in a small lambda so the many lookups stay short. Then the constructor can take `const CAngebotList&`, and the compiler enforces that the writer never mutates the list. The include of the converter header goes away, and the info headers come in.

Error reporting is the second issue. `WriteD84` and `BuildD84` return bool and set a member `errorMessage` only for the OZ-key refusal. A failing `WriteFileReplacing`, such as a missing folder, returns false with an empty message, and `catch (...)` hides every other exception. I will have both functions return `CIoResult`. `BuildD84` maps a false from `BuildRows` to a failure carrying `kOzKeyTooLongText`, because that refusal is the only way `BuildRows` can fail. `WriteD84` passes on whatever `WriteFileReplacing` reports, which probably already returns a `CIoResult` with a reason; I need to check that. Only `std::bad_alloc` is caught and turned into "Nicht genügend Arbeitsspeicher". Other exceptions now propagate instead of turning into an unexplained false, which is deliberate, because swallowing them hid real faults.

Callers still need to tell a refusal apart from an I/O failure, for example to show the refusal as a notice rather than an error. A reason string is a weak thing to compare against, so `WriteHeader` sets `m_refused`, exposed through `Refused()`, and `BuildD84` resets it at the start of each build. That way a writer reused after a refusal does not keep reporting it. `errorMessage` disappears, and every caller and test that read it has to move to the result's `Reason()` and `Refused()`.

The third issue is in `WritePosition`. `totalOnly` currently holds for any N, G or F position whose unit contains PSCH, so the unit price is never written for lump sums. The reader takes the total as the unit price, which is only right when the quantity is 1. I will add a `quantityOne` test to the condition. Comparing `m_row.quantity` to 1.0 directly is fragile for values stored as doubles. So I round to three decimals, the precision quantities carry, using `std::floor(q * 1000.0 + 0.5000000001) == 1000.0`. A quantity such as 0.9999999 then still counts as one, while 1.001 or 2 do not. Surcharge positions still skip the unit price, and A and E positions still skip the total, as before.

Elsewhere, `WriteTextLines` switches to `SplitInfoLines` as well. The converter itself is also being reworked in the same change, so this writer should no longer depend on it at all.

Tests should cover several points. Writing into a missing folder fails with reason "Datei oder Ordner nicht vorhanden" and `Refused()` false. A key longer than nine characters is refused with `kOzKeyTooLongText`, `Refused()` is true, no new file appears, and an existing file stays byte-identical. A nine-character key writes normally and clears the flag. A lump sum with quantity 1 writes only the total, one with another quantity writes the unit price too, and a priced bid round-trips into the invitation with the right unit prices. I would also like a check that the list's 01 info is unchanged after an export.